The diffusion step is one of the costlier parts of the per-block processing, and it reads and rewrites every channel many times per block. First each channel goes through its delay line in place. Then the 8-channel Hadamard mix runs as separate butterfly passes over whole channels. Finally, a last pass applies the scale and polarity flips. I want this stage to cost noticeably less CPU, with audio output that does not change, sample for sample. It must still handle any block size up to the prepared maximum, and every delay length it supports now.

Today `IntegerDelayLine::process` replaces a channel's samples with the delayed input. It uses a ring of `maximumDelay + 1` floats and walks it in runs where neither the write nor the read position wraps. Inside such a run, a sample written early may be read back later in the same run, so writing and reading are interleaved sample by sample. `DiffusionStep::process` calls this for all eight channels. It then makes three butterfly passes over whole channels (pairs, pairs of pairs, quads) and finally calls `vec::multiply` per channel with plus or minus 1/sqrt(8). That is five full sweeps over eight channel buffers, and most of them are read-modify-write.

The mix itself is cheap. The cost is memory traffic and the fact that each stage has to finish before the next one starts. I want one pass per sample that reads the eight delayed values, does the whole 8-point butterfly in registers, applies the signed gain and stores the result. The obstacle is the in-place delay. Its output lands in the same buffer as its input, so I cannot read the delayed samples from the ring straight into the channel while the channel still holds input the ring needs. Copying into scratch buffers would bring back the extra sweeps I am trying to remove.

So I am changing the delay line's contract. Its ring becomes `maximumDelay + maximumRun` long. `write` appends a run of up to `getMaximumRun()` samples with at most two `memcpy` calls, to cover the wrap. It returns the index where the same run, delayed, begins. With that headroom, writing a full run never overwrites anything the read of that run still needs, even at delay 0, where the read is exactly the samples just written. Once all eight channels have been written, the channel buffers are free to be outputs. The rings and the channels never alias, so the mixing loop can use `__restrict` and `ivdep`. I keep the butterfly order exactly as it was: sums and differences of pairs, then of pairs of pairs, then the quad step, then the multiply by the signed scale. That way the floating-point result should match the old code bit for bit.

The edge cases come from the limits. `process` splits the block into chunks no longer than the smallest `getMaximumRun()` across the lines. Inside each chunk it splits again wherever any channel's read index hits the end of its ring, because the reads wrap at different points for different lengths. `write` asserts and clamps n to the run limit. The constructor forces a run of at least 1, so a zero maximum block size still gives a usable ring. `mixed[k]` still takes the last output sample of each channel.

Besides the header (the new constructor signature, `getMaximumRun`, `data`, `getSize`, and a stored `maximumDelay` so `getMaximumDelayInSamples` no longer derives from size), `prepare` must pass `processSpec.maximumBlockSize` to each line. `reset` keeps clearing the buffer and zeroing `writePos`. Any other code that constructs an `IntegerDelayLine` or calls `process` needs a look.

A test should run the new step against a straightforward reference: a per-sample delay followed by an 8-point Hadamard mix with the polarity flips. It should compare the outputs exactly. The test should cover blocks shorter than, equal to and at the prepared maximum, irregular block sequences that push ring wraps into the middle of a block, delay 0 and the largest delay, and the continuity of `mixed` across blocks.